The comment above the fields list in the generated form mailer configuration comes out garbled: "prüft" turns into scrambled bytes instead of the umlaut. Anyone who opens the config to read or adjust it sees broken German text. The comment should read correctly.

In `formMailerConfig` the comment "Die Felder und ihre Regeln, wie die Seite sie prüft." goes through `QLatin1String`. That class reads each byte of the literal as one Latin-1 character. The source file is probably UTF-8, so the "ü" arrives as two bytes and ends up as two wrong characters in the output. I'll switch that literal to `QStringLiteral`, which decodes the source text as UTF-8 and yields a real "ü". This matches the `QStringLiteral` use nearby and is simpler than wrapping the text in `QString::fromUtf8`. The `QLatin1String("    ],\n")` that follows is pure ASCII, so it can stay as it is.

The same mistake sits in the thank-you page's "Zurück zum Formular" link, and I'll fix that as well. Its test should check for the right bytes in the page's charset: UTF-8 bytes when the page declares utf-8, a single Latin-1 byte otherwise. It should not match only "ck zum Formular", because that passes even when the text is garbled. For the config, a test should assert that the output contains "prüft" correctly. I still need to check which encoding the config file is written in.